Hint warnings from the CLI print only "FILE:LINE", with no column. Errors can already give a column, so warnings should match. A warning should also quote the chart's text correctly when the chart is not plain UTF-8. With consistent, precise warning locations, editors and scripts can jump straight to the spot and read the quoted text.

Right now PrintHintWarnings takes only the chart's name as a string_view. It builds "name:line: warning: message: `text`" straight from hint.line and hint.text. With only the name it cannot work out a column, because that needs the chart's bytes and encoding. It also cannot quote a Windows-1252 chart's text as UTF-8 or escape control characters. So I'll pass the whole ChartInput instead. The place will come from DiagnosticPlace(chart, hint.line, hint.selection.start), which errors use too, and the text from QuotedChartText. Then warnings and errors format their locations the same way and in one place, rather than the warning code counting its own column from the raw bytes.

The header drops string_view and includes cli/cli_common.h for ChartInput. The doc comment changes to FILE:LINE:COLUMN. Callers such as check now pass chart instead of chart.name. The early return after a failed compile stays. Tests should pin down a warning's column when multibyte characters sit before the hint, check the escaped quoting of a Windows-1252 chart, and confirm that no warnings print when the compile fails.